Question pictures are judged only by the length of each side, so a file that claims a huge size can still pass, while a long, thin picture with few pixels is refused. A large 16-bit PNG from a camera can also fail, because the decoder's memory cap is too small for it. The limit should count pixels, and every picture within it should decode. Other code also needs a picture's declared size without decoding it.

Today `giaiMa` refuses a picture when either side is over `kCanhToiDa`, and it caps the decoder at a fixed `kGioiHanMB` of 64. The side check measures the wrong thing. A 20,000 × 20,000 claim passes it, because the test is strictly greater than, yet that is far more pixels than we would ever show. A very wide strip is refused even though it is small. The fixed cap also has no link to what we accept. A PNG decoder reads the whole image before scaling it down, and at 16 bits a channel that costs about 8 bytes a pixel. So a real camera photo can reach the allocation limit even though we mean to show it. I will move the limit to pixels, as the shared `kDiemAnhToiDa` in the header, and work the cap out from it: pixels × 8 in MiB, plus 16 MiB of headroom. That keeps the two limits from drifting apart. The product is taken in `qint64` so the multiplication cannot overflow.

Callers such as the bank checker probably want the header's declared size without decoding anything, so I will add `kichThuocAnh`. It returns the reader's size, which is invalid when the header cannot be read. Tests should pin down four cases. A picture just over the pixel limit comes back `Hong`. A thin picture with a long side but few pixels decodes. A 16-bit PNG close to the limit decodes under the new cap. And an unreadable file gives an invalid size.